When the diagnostics find a population whose statistics fall outside the simulated cloud, the warning is printed on the same console line as the regression's progress output. That makes the warning hard to spot and garbles the output. The warning should begin on its own line, and the test should require this.

The test captures stderr around write_diagnostics and currently checks that exactly one newline appears. That check fits a warning line that ends with a newline. It says nothing about where the warning starts, so a warning glued onto the end of the regression's unfinished console line still passes. I want the warning to be preceded by a line end that closes that console line. The diagnostics code that prints the warning probably needs a leading newline, and that still needs a look.

Counting newlines no longer works once the output opens with one. So I pin the exact shape instead. The captured text must start with a newline directly followed by "Warning: ". Searching for "Warning: " again from position 2 must find nothing, so there is exactly one warning. The existing checks on the Fst row for population 2 and the extrapolation message stay as they are.